When something goes wrong that the player should know about, the game only writes a status line to the console. That covers a bad binding in settings, an unusable data directory, a settings lock, a failed screenshot, a level or music that won't load, no audio device, or a window mode that can't be set. Anyone playing without a terminal never sees these. They should appear in the game itself, so players learn about lost saves or missing files while they play.

Today these reports go through PrintStatus. That writes a line out but shows nothing on screen. In this file that covers two cases: ApplyBindings loops over the problems from ApplyBindingSettings, and EnterData handles a data directory that EnterDataDir rejects. The successful "Data directory: …" line is routine information, so I leave it as a PrintStatus. Only the failure is something the player has to act on. No such split applies in the other places: screenshot saved or failed, settings and save lock messages, missing level or music, no audio, a window mode change that fails. Each of those gets a call meant for the player, TellPlayer, which takes the same printf-style arguments. That keeps every call site a one-word swap with re-aligned continuation lines. The line it feeds is probably still written to the console too, but that needs a look.

The message line is an owned object reached through TheMessageLine(). So RunProgram has to stop it during shutdown. I do that after TheEntityManager().Clear() and before CloseTrace, so the trace can still be closed after the line is gone. I also need the include for screens/MessageLine.h. A "message" trace field that records the line currently shown lets a test pin this down. For example, a test can force a failing screenshot or a bad binding, then check that the trace holds that text and holds nothing once no message is shown.